Registering or unregistering a device listener can deadlock. This happens when it is done from inside a listener callback, or from another thread while the poll thread is handing new listeners over. Listener registration and removal should never hang. A listener that unregisters must still never be called afterwards, including by a hand-over already under way. Listeners registered during a pass should still be handed over in that same pass.

Today the poll thread keeps its own waiting list of adapters, guarded by `pendingLock_`. `HandOverListeners` holds that lock while it calls `ZAVADOV::HandOver`, which takes the registry's `lock_`. `RemoveListener` also holds `pendingLock_` and then takes `lock_`. Delivery, however, runs callbacks while holding `lock_`. A callback that registers or unregisters a listener then reaches for `pendingLock_`. That gives two locks taken in opposite orders, which is a classic inversion. Once a second thread is involved, each side can end up waiting on the other. Ordering the two locks more carefully is fragile, because callbacks run under `lock_` and can call back into either path.

I'd rather drop the second lock altogether. The waiting queue moves into `ZAVADOV` as `waiting_`, guarded by the same `lock_`, and the poll thread just calls `ZAVADOV::Instance().HandOverListeners()` each pass. `RemoveAdapter` then erases from `waiting_` as well as from the lists. The existing `handingOver_` cancellation flag still covers an unregister during a replay. `HandOver` becomes private. `UnregisterDeviceListener` only needs the registry, if it exists. The queue is drained one entry at a time from the front, so a callback that registers a listener gets it handed over in the same pass, and one that unregisters a waiting listener removes it first. Tests should register and unregister from inside replay and delivery callbacks without hanging. They should also check that an unregistered waiting listener never receives a callback.